Each time a file is asked for by path, the mapped-file lookup opens it again, even when the same file is already mapped. Asking for an already-mapped file should cost no open or close: one look at the name should find the existing mapping, so repeated lookups stay cheap.

Today `mapped_file` rejects an empty size or an overlong path, then always calls `open` with `O_RDONLY | O_CLOEXEC` and `fstat`s the descriptor. Whatever it does after that, probably matching the open file against `mappings` or mapping it fresh, it pays an open and a close on every call, even for a hit. Other caches in the project are moving to stat-based checks, and this lookup runs often, so that descriptor cost is the waste.

I `stat` the path first. If it fails, is not a regular file, or its `st_size` differs from the asked size, I return null. Then I search `mappings` for an entry with bytes whose path, `dev`, `ino` and `size` all match. On a hit I bump `used` from `mapping_clock` and return its bytes without opening anything. I compare no times, unlike the read caches. A mapping probably sees writes made in place, and a file replaced under the name gets a new inode and misses. The open path still handles real misses and stays as it is. A test should show that a second call returns the same pointer with no `open`. It should also show that a file renamed over the name, or one whose size changed, is not served from the old mapping.